When a directory-service ZRD section lists file-group or partition lines before the "ZRD Tree Name" line, the import writes a second, empty pair of file-groups and partitions and leaves the earlier data in duplicates. Replica Type, State or Number lines that come before any record also land on the tree container as loose attributes. The imported tree should have one set of groups and partitions, and such early replica lines should form a replica of their own.

Today the "ZRD Tree Name" branch sets zrdRecord to the container and then always adds fresh file-groups and partitions nodes to it. If earlier lines already made that pair through ensureGroups, the old nodes keep their content and a new empty pair follows, so the expected tree shows file-groups and partitions twice. The replica-detail lines call record(), which falls back to the container when there is no zrdRecord. So a Replica Type before any "Replica on Server" shows up as type='Master' on the zrd element itself.

For the tree name, I keep the groups when both ps.fileGroups and ps.partitions already have z.container as parent, and create them only otherwise. Checking the parent, not just whether the nodes are set, makes sure groups from another container are not reused. A null node probably has no parent and so still triggers creation. The same check means a second tree-name line in one container does not duplicate the pair. For the replica lines I add replicaRecord(), which makes a "replica" under partition() when zrdRecord is empty. I leave record() as is, because the server-name and version lines should still fall back to the container.

If a tree name has already set zrdRecord, replica lines still attach to the tree record. That is intended, and a test should pin it: T, then a Replica Type, then U gives a single file-groups/partitions pair. The existing case where groups come before the tree name needs its expected output updated to the merged form, with the replica nested in the unnamed partition.